The number-formatting helpers that write digits into fields (digit counting, eight-digit chunks, scaled fixed-point output) are small and sit on a hot path, but the compiler may emit them as out-of-line calls. The per-call overhead and the missed chance to specialise on the decimals switch are likely costing throughput. We want these helpers reliably folded into their callers on GCC-compatible compilers, with other compilers still building and behaving the same.

Right now DigitCount, PutEightDigits, the PutScaledAs template and the PutScaled dispatcher are plain functions. Whether they get inlined is left to the optimiser's heuristics. PutScaled switches on decimals and forwards to a PutScaledAs instantiation, and each instantiation carries a 32-byte digits buffer plus a few memcpy calls. The heuristics may well judge that too big to inline at every case label, so a call can survive between the dispatcher and the work. PutEightDigits and DigitCount are tiny, but nothing guarantees they are inlined either.

I want a single macro, defined just before DigitCount, that expands to always_inline plus inline under __GNUC__ (which also covers Clang) and to plain inline elsewhere. Putting it on all four functions keeps the intent in one place and leaves a fallback that compiles on other compilers. The alternatives are worse. Plain inline is only a hint. Per-compiler pragmas scattered around would be noisier. Relying on LTO doesn't help here because the attributes are what force the decision. Adding inline has another effect: the functions become inline functions in the linkage sense. If they are already in an anonymous namespace or static this changes little, but I should check that nothing else in the project declares them differently.

Behaviour must not change, so the existing formatting tests should pass as they are. A useful test pins down boundary values: n equal to 0, n just below and at 100000000, widths smaller and larger than the digit count, minus set, and each decimals case. Any performance win needs a benchmark of its own, not an assumption.